The title builder's header still pulls in GMP and takes `mpz_class` for the offset and duration denominators. Meanwhile the rest of the subtitle injector is moving to a single exact-rational type for all time arithmetic. This header should take the same type so callers stop building `mpz_class` values.

Right now `_make_title` takes its offset and duration values as `core::Rational` but its two denominators as `mpz_class`. That forces the header to include `<gmpxx.h>` and makes every caller, the tests included, wrap plain longs in `mpz_class`. Elsewhere the injector is already dropping mpz. `_format_on_denom` will take a `Rational` target denominator, `FrameDurationPair::raw_denom` becomes a `Rational`, and `_style_id` builds its text through `Rational::to_string`. Keeping mpz here would leave one odd boundary where an integer type still has to be converted back and forth.

So I am switching both denominator parameters to `const core::Rational&` and removing the GMP include. The denominators are probably passed straight on to `_format_on_denom`, which now expects a `Rational`, so that call chain should line up; I still need to check. Every `_make_title` call site changes. In the test helpers that means building `Rational(offset_denom)` in place of `mpz_class(...)`. The zero offset denominator in the default test helper has to keep giving "0s"-style behaviour through `_format_on_denom`. Tests should pin the exact time strings and check that the built titles still validate against the DTD.